Feeding the fast real-number parser a word with a very long exponent, such as "1e" followed by twenty 9s, makes its exponent counter overflow an int before the word gets rejected. That overflow is undefined behaviour. The parser should refuse such words cleanly and still agree with the syntax check.

In fastreal, the exponent loop reads every digit after the optional sign and builds e = e * 10 + digit for each one, counting the digits in n. Only after the loop does it return false when n is less than 1 or greater than 3. So a long exponent is rejected in the end, but e has already wrapped an int on the way. Nothing is wrong for three digits or fewer. The fault is in the arithmetic done on input that is about to be discarded anyway.

I will keep the loop walking and counting every digit, so the n > 3 rejection works exactly as before, and only add a digit to e while n < 3. That bounds e at 999. Breaking out of the loop early would also avoid the overflow, but it would tie the length rule to where the loop stops. Keeping n a full count leaves that rule in one plain check.

The agreement test should gain an exponent far wider than an int, "1e99999999999999999999". It pins that isreal and chkrea still agree on it, and it gives a sanitizer build a word that would expose any overflow coming back.